Result sheets hold only display text. Files meant for other programs need each money cell and each summary value as a number, and that number must equal exactly what the text shows after rounding, not the unrounded value. Today the formatting code cannot report what value a written text stands for, so this is impossible.

Right now AmountFormat::writeTo rounds the value through roundAmount and writes the text. formatValues appends each %m or %n value through appendTo. Neither one gives back the amount the text represents. The raw long double is the wrong figure to export, because rounding to decimals_, or to 15 significant digits in the exponent form, changes it. I also shouldn't re-parse the text, since regional separators make that fragile. The RoundedAmount already knows the digits. So I'll add an overload of writeTo with an optional shown pointer that gets filled from the same rounded amount, and NaN when nothing is written. The two-argument form stays as it is. I'll also expose decimals() for callers.

formatValues gets an optional vector. It writes each value in place through writeTo and pushes the shown value in the same order. Then the summary writer can attach figures without a second rounding path, and the money cell writer can set a figure when the sheet keeps figures. The test should check that every Money figure passes through formatMoney to exactly the cell text, both in US and German settings, including values large enough to reach the exponent form.